The gate that decides who may walk the road is a plain mutex. A receive thread runs on JACK's realtime thread, which must never depend on a lower-priority thread, yet with a mutex it shares a lock whose release may have to wake a sleeping waiter. The realtime side should only ever try to take the road and, whatever happens, never wait or sleep. The window's thread may still wait for a receiver to leave. Code elsewhere also needs a cheap way to ask whether it is running on the window's thread, including in tests that never install the gate.

Today the gate is a `std::mutex`. The window's thread locks it in `hold()` and keeps it until the dispatcher's `aboutToBlock` calls `letGo()`. A receive thread calls `try_lock` in `tryEnter()`, checks `open`, and unlocks in `leave()`. The receiver never blocks on the lock itself, but it still goes through a lock built to put waiters to sleep. When the window's thread is parked in `lock()`, the receiver's unlock probably has to wake it, which is the kind of work a JACK realtime thread should avoid. The road only needs a flag that says who owns it, so I am replacing the mutex with an atomic `owner` that is nobody, the window or a receiver.

On the receiver side, `tryEnter()` makes one `compare_exchange_strong` from nobody to a receiver with acquire ordering. I use strong so that a spurious failure does not lose a burst for no reason. If `open` is false, it stores nobody back with release and returns false. `leave()` is a single release store. On the window side, `hold()` loops on `compare_exchange_weak`, resets `expected` after each failure and calls `std::this_thread::yield()`. Spinning is acceptable here because a receiver stays on the road only within its budget, and the window's thread is allowed to wait. `letGo()` releases with a store. `open` becomes a `std::atomic<bool>` so the shared read is well-defined. Relaxed ordering is enough, because both sides touch it only while they own the road, and the acquire and release on `owner` order it. `held` and `isInstalled` stay plain, since only the window's thread writes them.

For the thread question I am adding a `thread_local` `isWindowThread`, set in `install()`, and `onWindowThread()` to read it. Tests that build a plain application never install the gate, so in that case the function falls back to comparing `QThread::currentThread()` with the application's thread. The callers in the receive and window code, and their budget handling, still need a look to confirm they use this consistently.

Tests should pin down several cases. While the window holds the road, `tryEnter()` fails. After `letGo()` it succeeds if the gate is open and fails if it is closed, and a failed entry leaves the road free so the window can take it again. `hold()` returns once a receiver calls `leave()`. `onWindowThread()` is true on the installing thread and false on another thread. Without `install()`, it follows the application's thread.